Dialog windows ignore the monitor's DPI. They are sized and laid out at the system DPI when created. When a dialog is dragged to a monitor with a different DPI, it keeps its old pixel size, control positions and font heights, so it looks too small or too large and blurry. A dialog should always show its designed layout at the DPI of the monitor it is on. Windows asks for a size before the move, and the dialog should give it. After the move, the dialog should take the rectangle Windows proposes and place its controls and fonts again at the new DPI.

Today the FormWindow constructor turns the design's client size into pixels with `pixelsOf` and no scale. It grows that size by the frame with `AdjustWindowRectEx`, centres the result on the work area and creates the window. Nothing in the message handler answers a DPI change or a request for a scaled size. Whatever DPI the dialog starts at, its pixels never change after that. The fix on the window side is in other files. A DPI is stored on the window: the host's for a preview, the system's until the window exists, then its monitor's. The window also answers `kGetDpiScaledSizeMessage` and `kDpiChangedMessage` and lays itself out again. My part here is a test in the Forms suite that pins down that behaviour.

I can't move a window between real monitors in the test environment, so I send the two messages in the order Windows would. First comes the scaled-size query with the new DPI in wParam and a SIZE to fill. Then comes the DPI change with the DPI in both words of wParam and a suggested rectangle in lParam. I use the settings dialog and check three DPIs: 144, 120 and 96, ending back at 96. That covers a rise, a step down and a return. The client sizes are 623×444, 519×370 and 415×296. All three are small enough for the 800×600 test screen, which might refuse to pass a larger window.

For the query, the answer must equal the designed client area at that DPI plus the frame at that DPI. I work the frame out with `adjustFrameForDpi` using the window's own style and extended style, so the test follows the same rule as the window. Building the suggested rectangle has one catch. Wine draws the title bar at its own DPI whatever the message says. The rectangle I pass is therefore the requested client area grown by the frame at `dpiOf` of the window, then moved to (40, 30). After the message, the window rectangle must equal that suggestion exactly. The client area must equal the designed size, which proves the window trusted the rectangle and did not rescale it again.

To show the controls are placed again, I check where SSCommand5 in the panel sits at each DPI. On failure the message prints the rectangle it actually got. For fonts, Label7 is 12 points, so its height should be -24, -20 and -16. That is 12 points at 144, 120 and 96 DPI. This catches a relayout that moves controls but keeps the old fonts.

Some edge cases stay outside this test. A preview ignores the DPI change because it follows its host. The scaled-size query is answered only for dialogs. A full-screen window takes the whole screen rather than the suggestion. A dialog the user has resized should keep its size in design pixels. The preview host check elsewhere covers the preview side by requiring every control to lie inside the host.

I also need a fixture `SetUp`. Wine asks the X server where the pointer is only now and then. Resizing and moving the dialog under a still pointer can probably make a later pointer read differ and be counted as a move. Reading the cursor position and setting it back to the same place makes Wine's idea and the real position agree for the rest of each test. That keeps mouse-move counts in the other Forms tests stable too.